The prefs-file code in the platform layer reaches up into the toolkit for its text helpers, taking the CP1252/UTF-8 conversions from "toolkit/text.h" in namespace yt. That is a layering inversion: platform code should not depend on the UI toolkit. The text helpers should come from a lower, shared layer, and the prefs-file quoting and unquoting should behave exactly as before.

Right now the prefs-file quoting in platform::prefsfile calls yt::appendUtf8 and yt::cp1252ToCodepoint when it writes a non-escaped byte. When unquoting, it builds a UTF-8 string and then narrows it with yt::utf8ToCp1252. A \x escape is turned into a code point through yt::appendUtf8. All of this comes from "toolkit/text.h". The text helpers are moving into a base layer under namespace base, alongside the debug log and message constants. Other callers move with them: the Win32 shell's wide(), the GTK window code, the toolkit's own shell URL encoding and the UTF-16 converter. So here I switch the include to "base/text.h" and qualify the four calls with base::.

I am only renaming and re-including here, not rewriting the conversions locally. Duplicating the CP1252 tables in platform code would let them drift apart. The behaviour has to stay identical. Bytes taken by the \x%02x escape branch are still escaped. Every other byte is still written through the CP1252-to-UTF-8 path. An escaped value still becomes a code point, and unquote still returns the result of the CP1252 narrowing. A round-trip test should cover every byte value 0–255 through quote and unquote, and should check that malformed escapes are still rejected. I also need to check that nothing else in this file still uses yt::.